An HTML export opened in a real browser does not look like the print preview of the same document. Borders set on a format block or on a template's cells do not appear. A picture set to centre does not sit in the middle of the page. Words separated by a tab stop in the markup run into each other. Colour and size tags in the text have no effect. Reports exported to HTML should show what the preview shows: the borders, the centred pictures, words kept apart at tabs, and coloured and resized text. A browser-based test should prove this.

When I render an exported page in Chromium, the page is in standards mode, and the exporter writes lengths as bare numbers. Template style sheet lines carry "border-top-width: 2" and pictures carry "margin-top:10". Standards mode drops unitless lengths, so the borders and the top margins vanish. Both need "px". A centred picture is written with align='middle', but in a browser that attribute only sets vertical alignment, so the picture stays on the left. The preview draws it as its own block with equal space on each side. The faithful translation is an inline style of display: block with auto left and right margins. Any top margin goes into the same style attribute, because a second style attribute would be ignored.

TextToHtml is where the inline markup becomes HTML. Bold, italic and underline already map to tags. Tab markup and colour and size tags are, as far as I can tell, probably just consumed, which is why "Building A12" and "rooms" come out glued together. For a tab, a single space is enough to keep the words apart in flowing HTML. Real tab stops would need tables or absolute positioning, and the point here is readable text rather than exact columns. A closing </TAB> should also become a single space.

Colour and size need more care. The obvious approach is to emit a nested tag for each opening and a close for each closing tag. That breaks when the markup overlaps, as in a COLOR opened, then a SIZE opened, then the COLOR closed before the SIZE. HTML cannot express that nesting. Instead I will keep the current colour and current size as state. Every change closes the open span and, if anything is still set, opens a new span carrying both properties. That always yields well-formed output. Colour values go through ColorValue and ColorToHTML, so a numeric value like 255 becomes #FF0000. Sizes go through ClampFontSize, so they match what the preview would clamp to. A line break inside a coloured run should stay inside the span, and the span must be closed at the end of the text.

The unit tests on the exporter's strings need updating. The template style line must now expect "2px", and the picture tag must expect "margin-top:10px;". New TextToHtml cases should cover a tab line, the overlapping colour and size case with its exact sequence of spans, and a numeric colour running across a CRLF.

The string checks do not prove a browser draws anything, so I also want a screenshot test alongside the existing usage-report one. The test builds a document with five pieces:
- a format block boxed on all sides in red, with a 3-pixel line,
- a template cell with blue lines top and bottom only, where 0xFF0000 is blue in this colour order,
- a centred 64×64 green square,
- a tabbed line,
- a 10-point line containing 40-point magenta letters.

From --dump-dom it checks that the tabbed words appear separated. From the screenshot it counts exact-colour pixels and their bounding box. For red, the count must be close to a closed 3-pixel frame around a box wider than 200 and at least 15 high. For blue, it must cover about two 2-pixel lines across the width but fall short of also having side lines. For green, exactly 64×64 pixels must appear, centred within 12 pixels of the image's middle. For magenta, there must be more than 200 pixels with a box at least 25 high. The tolerances allow for anti-aliased corners.

I will also save the screenshot beside the test binary, so a failure can be inspected by eye.